The channel list window depends on things that live in the wrong places. The client host interface sits in the session area, the dialog field helpers sit under prefs, and the channel list row type is defined among the panes even though it is protocol data parsed from server replies. A pane therefore has to reach into session and prefs internals to do its job. The module boundaries need to be clean: core services in one place, IRC protocol types in another, and shared UI helpers in a third. Panes and tests should depend on those instead.

Right now ChannelListWindow takes a session::ClientHost, reads the joined channel out of a list item with prefs::ItemBytes, and formats rows using kUsersColumn and kTopicColumn, which come from message_parsing without a namespace. It also takes a ChanListRow, which the header gets from panes/channel_list_row.h. None of this changes behaviour. The problem is layering. The host interface, Settings and FrameFlags are core facilities. The row type, the column constants and the line framer belong to IRC protocol handling. The item helpers are UI utilities. Keeping them under session, prefs and panes makes the dependency graph circular and misleading.

I am moving these pieces into core, irc and ui instead of just adding forwarding headers or using-declarations. Aliases would leave the old homes as the real source of truth, and every reader would still have to guess which name is canonical. So the window's constructor takes core::ClientHost. AddChanListEntry takes irc::ChanListRow. The column starts use irc::kUsersColumn and irc::kTopicColumn, and the double-click uses ui::ItemBytes. The column starts only get qualified; their values and the headings stay the same.

Other code has to follow along. ServerWindow inherits core::ClientHost, and its overrides for settings, flags and AddChanListEntry use the new namespaces. Its read buffer becomes irc::LineFramer. FakeClientHost and LoggingFakeHost need the same override signatures, or they stop compiling. The dispatcher and notify_watch stay under session, which I still need to check is consistent. The existing handler tests should pass unchanged. In particular, the fake should still record row.text and row.chan for channel list entries, and a double-click should still join the full stored name.